The code that writes and reads the tab-separated key=value field text for report units (labels, grids) lives as private helpers inside this one file. Other report code needs to write and parse the same field format, and a second private copy would let the formats drift apart. I want one shared definition of how a field pair is written and how a field line is split into pairs, used by labels and grids here and available to the rest of the report code. Saved label and grid lines must stay exactly as they are now, byte for byte.

Right now the anonymous namespace in this file holds three field-text helpers. ForPairs walks a tab-separated field string and, for each piece, trims it, skips it if empty, and calls set with the LineName and LineValue of the pair. Its loop runs while start is at most fields.size(), so the empty piece after a trailing tab is visited and then dropped. Put appends key, '=', the value and a '\t', and an int overload turns the number into text with IntText first. TR_Label::SaveToText and TR_Grid::GridLineText build their pairs entirely from Put, and SetFields probably reads through ForPairs.

The trouble is reach, not behaviour. Because these helpers are file-local, any other report unit that writes the same Label=/Grid=-style lines has to copy them, and copies drift: one grows a trailing-tab rule or a different trim and the files stop reading each other's output. So I am moving the writing helper, and most likely the pair-splitting one too, into a shared reports header that this file includes. The calls to ForPairs that remain in this file still need a look to confirm they resolve to the shared version with the same semantics.

I am also renaming Put to PutPair. A name as generic as Put is fine inside an anonymous namespace but invites clashes once it sits in a header in the qirn namespace next to everything else that includes it. The alternative of keeping per-file copies and just documenting the format is what we have now, and it is what I am trying to stop.

Overload resolution needs care. The calls pass ints such as left, font_size and order, strings such as txt and font_name, the widths string built up in GridLineText, and the literals "1" or "0" from the not_printed, npt_frame, npt_rows and npt_cols ternaries. Today those literals go to the string_view overload, since a pointer cannot become an int. If the shared header ever gains a bool overload, a const char* would bind to it by a standard conversion, ahead of the user-defined conversion to string_view, and every flag would silently change its output. So the header's overload set has to be just string_view and int, or the literals must be made explicit. Whether fields like bold, italic and color are ints or something else also deserves a check, so that none of them falls onto a different overload.

Nothing else in the output should move. The key order, the trailing tab after the last pair, the conditional Noop/NoopB pair when with_noop is set, the row_count < 0 fallback to rows for I_R, and the final "\r\n" from GridLineText all stay where they are. Only the helper's name and where it is defined change. Any other file that already has its own private Put or ForPairs should eventually switch over too, but that can be checked file by file.

A test should fix the exact text of SaveToText for a label with known fields, including Npt=1 and Npt=0, and of GridLineText with and without Noop and with a negative and a positive row_count, compared as whole strings. It should also feed those strings back through SetFields, including a line with a trailing tab and padded pairs, and check that every field comes back the same.